The value table in the coefficient discussion windows (rational and polynomial functions) reads its bounds and step as floating-point numbers. The typed text is lost, so the table cannot show or compute values at exactly the x the user entered. The table should take the bounds and step as typed and compute exact values of f, f' and f'' from them. Exact rows for a rational function cost milliseconds each, so a table of thousands of rows must still be written without stalling the window, both on screen and when printed.

Today CoeffDiscussionWindow::startTable takes the from, to and step as Extended values, and the ValueTablePage callback passes them on in the same form. The subclasses' tableRows override has the same signature, TFRatFkt and TFPolFkt among them. The page reads each field with ReadValue into an Extended, so whatever was typed becomes a binary float before the rows are built. The table page is moving to TableNumber, which keeps the typed number and still gives its value(). I carry that type through the lambda, startTable and the virtual tableRows so the row builders see exact bounds. I pass by const reference because the type is probably heavier than a double.

Exact rows are much more expensive. For a rational function, the values of f, f' and f'' at an x mean polynomials of high degree with fractions that have large numerators and denominators. The TableRun stepper probably computes one row per step by default. That would still keep the event loop responsive, but it pays the per-step overhead on every row. I set a named rows-per-step count of 10, which keeps each slice to a few tens of milliseconds at most, so ESC and repaints stay prompt. Making it much larger would bring back the stall the stepper exists to avoid.

The print path has to match. tableRecord_.forPrint rebuilds the rows through a TableSource when the recorded table doesn't fit the current bounds. It should use the same batch size, so I set rowsPerCall on the source before returning it. TableBounds' from, to and step are now TableNumber, so tableRows(b.from, …) keeps compiling unchanged. The header declarations of startTable and the pure virtual tableRows change too, and so do the overrides in both function windows. TFKudis and TFVerhulst take the same typed path on their own.

A test should pin down a few things. A table whose bounds are typed as decimals like 0.1 yields rows at exactly those x. A run of many rows completes with tableRecord_.complete() called once. Stopping mid-run keeps the rows written so far. A printout rebuilt from the source gives the same rows as the on-screen table.